When the info command reports an information frame, the "music CRC" check prints the CRC computed from the frames where the frame's stored CRC belongs. A mismatch then shows the same value twice. It should show the stored value as the claim and the computed value as what was found, as "music length" already does.

In PrintInfoFrame, the music length check labels itself with Info.MusicLength, the claimed value, and passes the counted Bytes as the found text. The CRC check breaks that pattern. It formats only MusicCRC, the value computed from the frames, into one Hex buffer and uses that buffer for both the label and the found text. When Info.MusicCRC differs, the report names the computed value as if the tag claimed it, so the reader cannot see what the tag actually holds.

I'll format both values through a small local lambda that turns a uint16_t into four hex digits. The label then takes Hex(Info.MusicCRC) and the found text takes Hex(MusicCRC). Two separate char buffers would also work, but the lambda keeps the format in one place. The eight-byte buffer holds "%04X" of any uint16_t, so I can build the string from the whole buffer. A test should use a file whose stored CRC disagrees with its frames and check that the CRC line names both the stored and the computed value.